When verification after write is on, the check of a written table runs before the item's closing statements, such as building the index tags of a newly created table. The "Verified" result can therefore miss tags that are added afterwards. The check should run only once everything the item produces is on disk, so its report reflects the finished table.

Today RunItem calls FConverter->Execute(), and the writer is ended inside that call. EndWriter runs VerifyWritten as soon as the rows are committed. Only after Execute returns does RunItem call Session->AfterConvertOne(index), which builds the tags of a created table. So the check always sees the table before those tags exist. The fix I want is for EndWriter to run the after-rows work between the commit and the check. The work itself stays in the session executor, because that is where AfterConvertOne and the index live. So I hand it over as a callback on the ConvertItem, and EndWriter clears the callback before running it.

The callback captures the locals of RunItem, so it must not outlive that call. I clear it when Execute throws, and again after the write block, because EndWriter may never be reached. In those cases, and when WritesRows is false, a flag records whether the work already ran, and RunItem falls back to calling AfterConvertOne itself. That way the work runs exactly once. One test should confirm that the verification count includes the new tags. Another should check that AfterConvertOne runs once both when the converter fails and when no rows are written.